The fill's first-match rule is only pinned down for one long start. Nothing checks that, across many short starts, each start's first matched Iab frame is the one a plain walk from frame 0 would pick: the first frame within 5 ms of the start's first Vmn frame. Nothing checks this when the Iab clock is offset either. I want that covered, including offsets under and over 5 ms, so a regression in per-start matching gets caught.

FillSamples returns a TFillOutcome with FirstMatchedFrame and MatchedSamples. The existing one-pass test exercises a single long start. With many starts in one record, each later start has to find its own first match. The rule is a walk from frame 0 with a signed distance, accepting the first frame within 5 ms. A fill that carries state between starts, or skips ahead, could land on the wrong frame without any test noticing. I write the reference directly from the rule. It walks the Iab frames until the start time minus the frame time drops to 5 ms or less. That frame is the match if it is also no more than 5 ms the other way, otherwise there is no first match.

For the data, recgen gives twelve starts of 700 frames each, 3 s apart, with a 2 s Iab delay. I then shift every Iab frame time by 0, -3, 4, -7 and 12 ms. The first three stay within the 5 ms window and the last two go past it. I compare FirstMatchedFrame only when the reference walk finds a frame, since beyond 5 ms the first Vmn frame may have no partner. In every case, though, I expect MatchedSamples to be positive, which asserts that each start still matches samples even at those offsets. Failure messages carry the shift and the start index, so a mismatch points straight at the case.